The test helper that reads the grid's three totals footers lives in the list-state test support, and another suite keeps its own copy that builds the same texts a second time. Make it one shared helper that every window test can use.

Right now `totalsLine(const TFrmTrunAccount&)` is declared in the list-state helper header and defined next to `listState`. It returns the three footer texts of `dgdView`, which are the count, the ticked count and the ticked amount. A second test file has a pointer-taking `totalsLine` that returns a `QStringList`. It repeats the same three `footerText` calls because it probably doesn't pull in the list-state helpers. I want one definition. The window fixture is the base that all window tests already include, so I'm moving the reference overload there and adding its declaration and comment to `window_fixture.h`. That header also needs `<vector>`.

The fixture's source needs `tools/adv_grid.h` so it can call `footerText` through `dgdView`. The list-state header will include `window_fixture.h` so that its existing callers keep compiling. The pointer overload will then call the shared one and convert the vector into a `QStringList`. The footer texts stay exactly the same. The existing totals assertions are enough to confirm that nothing moved.